The silence guard's precomputation of the noise generator's sign bits runs as a scalar-ish SSE2 loop, even on processors where the AVX2 renderer is selected. I want that sign stream drawn with the same SSE2/AVX2 choice as the rest of rendering, so it gets faster on AVX2 while producing identical bits.

Today guardSilence fills drawSigns one byte at a time. It keeps two U4 vectors of generator states, states 1–4 and 5–8 after `state`, and advances both by an eight-step jump. It packs bit 17 of each state through signBits into a byte, using movemask under SSE2 or a portable fallback. This path ignores the renderer choice. So I'll add an ISA-selected function pointer type next to the pair renderer in the fast_path header, with SSE2 and AVX2 variants. The contract: write `bytes` bytes (a multiple of 8); bit q of the stream, at bit q % 8 of byte q / 8, is set when the (q+1)-th state after `state` gives positive noise.

The CVantelor constructor defaults the pointer to SSE2, and setRenderer switches it alongside pairRenderer. The now-unused signBits helper goes, and guardSilence passes 8 * words bytes. Both implementations still need writing in the per-ISA sources. The AVX2 one can work eight states per vector and emit a byte per movemask. A test should check, for several seeds and byte counts, that both drawers match a plain step-by-step reference bit for bit, and that guard output is unchanged between renderers.